This test fixture builds its own sample values for short, bool, double and opaque pointer arguments, while the other test fixtures need the same values. The copies can drift apart. Every fixture should take plain sample values from one shared place, so tests agree on what they forward and expect.

Right now `Samples::at<T>` returns a sample value by type. An int is 1 + i. A short is -2 - i, a bool is always true, and a double is 2.5 + i. Pointers into `ints`, `doubles`, `texts`, `buffers`, `records` and `values` come from the fixture's own storage. Any other type falls through to a `reinterpret_cast` of 0x5000 + 0x100 * i, a fake address that is only passed through and never read. The short, bool, double and fake-address cases are not tied to this fixture's storage, so they belong in a shared test helper. I'll route the fallback to `velmo_test::plainSample<T>(i)`, which probably needs a look to confirm that it covers those types.

I keep the int case and the storage-backed pointer cases here. The forwarding code reads and fills what those pointers point to, so they have to point at real storage. The catch-all must not pick up `int*` or the record pointers, and the order of the checks ensures that. The tests should show that the forwarded scalar and opaque values are the ones the shared helper gives. That way this fixture and the others compare against the same numbers.